When a modal dialog that offers a minimise box is minimised together with the windows under it, it shrinks to a strip of its title. The floating tool windows that belong to that dialog, such as the 未排课课程 pool opened over 查看课程表, should not stay in sight over a dialog that is only a strip. They should wait hidden while the dialog is a strip. When the strip is clicked and the dialog comes back, they should reappear as whole windows, not as strips of their own.

The tests for a modal dialog minimised over its main window already check these two things, among others. The windows under it come back at once. The dialog becomes a title strip at its place when its hints offer a minimise box, and comes back whole when they do not. Nothing yet says what happens to a floating window the dialog owns, one made with qor::MakeFloating(pool, dialog). That pool could stay visible over a strip, or be turned into a strip itself, and neither is what a user expects. This probably needs the floating-window handling to hide the dialog's floating windows while the dialog is a strip, and to show them again when the strip is given back. Whether that code already does this still needs a look.

For the test I build a small fixture, ModalOverMain: a main window at a fixed geometry, and a modal 查看课程表 dialog with minimise and maximise hints. I show the dialog, then create a Qt::Tool child titled 未排课课程, make it floating over the dialog, show it, and settle. Then I minimise both windows as the window system does. I assert the dialog has a title strip and that the pool is no longer visible. After clicking the strip, the pool must be visible again, and qor::TitleStripOf(pool) must be null, so it comes back whole rather than as a strip.

One edge case matters. Coming back must not turn the pool into a strip, even though the window system handled the pool together with a dialog that was a strip. I also extend the header comment of the file to say that a dialog's floating windows wait while it is a strip.